The rule for valid player names sits in the result-file reader even though it governs the names given on the command line. That makes its home and meaning confusing. Move it to sit beside the player-entry parsing, keeping its behaviour exactly the same, so each part of the arena holds its own concern.

Today isValidPlayerName lives in the game-result code, together with its MaxNameLength of 64, and is declared in the result header with a comment. The rule is simple: a name must be non-empty, at most 64 characters, and use only ASCII letters, digits, "_", "-" and ".". The result reader uses it when it parses untrusted result files. The player-option parsing, which has just become its own player-list unit as the old Plan unit splits into player list and seat plan, needs the same check. I move the function and the constant into the player-list unit and drop the declaration from the result header. The result code then includes the player-list header, so its parser calls the same function and one rule serves both places.

I am not copying the check into both units. That would let the two rules drift, and a name accepted on the command line could then be rejected when its result file is read back. The behaviour must not change. Tests should pin the boundaries: an empty name, lengths of 64 and 65, each allowed punctuation mark, and a space or non-ASCII byte rejected. Other files that include the result header for this function probably need a look, so they include the player-list header instead.